The download window shows the configured archive address exactly as it stands in the settings file. If that address carries a user name and password, both appear in plain view in the read-only "Datei" field. The field should show the address without the user information. The Download button must still open the full address, so access keeps working.

Right now frmDownload builds txtDatei straight from ReadArchiveAddress on the settings file, and the Download button passes txtDatei->text() to OpenAddressOnDesktop. The displayed text and the address that gets used are the same string, so I can't blank out credentials in the field without breaking the button. I'll keep the real address in a new member, address_, on the dialog. The button uses address_, and the field gets a display form. The archive fetch code already has ShownAddress, which strips user info through QUrl::RemoveUserInfo and falls back to masking whatever sits between "//" and the last "@" when QUrl can't parse the address. I'll reuse that instead of writing a second masking rule. That means moving it out of the fetch module into its own common widgets header that both places include. The fetch header then includes it too, so existing callers there probably keep compiling.

The header needs a QString include for the member. A test should check that an address with no user info, such as a file URL, is shown unchanged. It should also check that an https address with "nutzer:geheim@" shows as just the host and path, with neither the user name nor the password in the field.